While a file dialog is open, a second start of the program that hands its file over gets no response. The dialog stays up until the user closes it, and the sender cannot tell whether the file ever arrived. The dialog should end as a cancel when a handed-over file arrives or the program is asked to quit. A sender should learn within a few seconds whether the running instance took its file. Files handed over by several starts should arrive in the order those starts began sending.

Today RunFileDialog blocks the caller's thread. It pumps SDL now and then and ends early only when the main window is closed. Nothing lets the caller end it for its own reasons. So a file handed over during the dialog just waits, and the program cannot react to it. HandOverFile's contract promises only that the path was sent, which tells the sender nothing about whether the holder accepted it. I am adding an optional callback, ShouldEnd, to PlatformFileDialogRequest. It is asked on the caller's thread while the dialog shows, and returning 1 ends the dialog as a cancel. It may be null. Keeping it a request field means the core decides what counts as "end". Probably it serves the desktop, then checks for an opened file or a posted close. The platform stays policy-free, with no hard-wired check for handed-over files inside the dialog code.

I also tighten HandOverFile. It returns 0 only once the holder has said it has the path, and -1 on failure or no answer within a few seconds. TakeOpenedFile documents that handed-over files keep their senders' start order. The hand-over code moving out to a shared place has to honour both. Tests should check a few things. A callback that returns 1 mid-dialog yields 0. A null callback behaves as before. A silent holder makes HandOverFile return -1 within its bound. Two senders arrive in order.